When the auth exit turns a reject into an Accept, the session row can be written at access time even though no duplicate-detection key was ever claimed for the request. Retransmissions or concurrent copies of that request can then create duplicate sessions or get inconsistent answers. The request must be deduplicated like any other Accept before its session is recorded.

At step 13 in processAccessRequest, when createSessionWithAccess and recordSessions are on, the reply is an Accept and sessionUserId is neither "0" nor "-1", the code goes straight to InsertSessionAtAccess. It assumes the request already holds its record key. That holds for normal Accepts, but a reject that the auth exit rewrote into an Accept probably skipped the path that claims the key, so record.open() is false here. So before the insert I check record.open(), and if it is false I claim the key at that point with record.claim().

If claim() returns Found, another copy already handled this request. I answer with answeredAsRecorded(), and if that yields nothing I fall back to notRecorded(). If it returns Failed, I return notRecorded(). In both cases any address this request assigned has to be released first, because no session will own it. Any other result goes on to the insert. A test should cover a rewritten Accept arriving twice and check that there is one session row, that the second copy gets the recorded answer and that its address is freed. It should also force claim() to fail and check that the reply comes from notRecorded().